Running the project's formatter over the sources today changes many files. There are long lines past the column limit, wrapped expressions and an include out of order, and it would also mangle a few hand-aligned, commented byte tables and file-name lists. We want the code to be in the shape the formatter produces, so that a format check passes and later edits don't drag in unrelated whitespace churn. The tables that document bytes or inputs one comment per line must stay readable after formatting. Behaviour must not change: the fuzz story and the tests' inputs stay byte-for-byte the same.

The fuzz helper builds a small version-5 story in `FuzzFileStory`. The header goes in with one `Put` call whose brace list is wrapped by hand. The code section goes in with a single `Put` at 0x400, one instruction per line, each with a trailing comment naming the instruction and sometimes its address. The formatter doesn't respect that layout. It would repack the braced list to fill the line and leave the comments hanging on whatever bytes end up next to them, so the table would lose its meaning. The header call and the `savedGame` expression in `PlayFuzzStory` are also wrapped differently from what the formatter wants.

Wrapping the table in formatter-off markers would keep it as it is, but that marks a spot the formatter never checks again. Instead I split the code into one `Put` per instruction, each at its own address. Then every comment sits on its own statement and the formatter can align them. The addresses in the calls become the documentation, so the comments that only gave an address ("0x408:", "0x410:") lose that prefix. The 0x408 line becomes "a routine with two locals".

The one edge case is that the bytes must be exactly the same. The old `quit` entry was 0xBA followed by two zeros, padding up to the routine at 0x408 (the packed address 0x0102 times four). Since the vector starts zero-filled, putting only 0xBA at 0x405 leaves 0x406 and 0x407 at zero as before. The instruction lengths give 0x400+5=0x405, 0x409+4=0x40D, +3=0x410, +7=0x417, +3=0x41A, +4=0x41E, and the jump ends at 0x421. Its offset 0xFFF1 still lands on 0x410, so the `jump 0x410` comment stays true. Because the bytes from 0x40 onward don't change, the checksum the loop computes doesn't change either, and existing fuzz inputs keep the same meaning.

Elsewhere the same pass applies. The `zMachine.h` include moves into sorted order with the others. Long `ShowMessage` calls and conditions get re-wrapped, and the three-line `Milliseconds` override collapses onto a single line. In the odd-files test, the hand-aligned `host.fileNames` initializer with per-group comments has the same problem as the byte table. There I add a small local lambda that appends each group, so every group is its own statement with its own comment. The expected message list is left for the formatter to lay out.

As for testing, nothing here should change behaviour, so the existing tests are the check. The saved-game and console tests must pass unchanged, and the fuzz target should reach the same paths with the same corpus. What matters most is that running the formatter again over these files produces no further changes.